The Python binding's instantiate path keeps its own copy of the parse, check, read-data and ground sequence, including the abort handling and the out-of-memory message. It duplicates what the library's text entry does, so the two can drift apart. The binding should go through the library for this. It still has to keep its own program, because the keys of the names are read from that program afterwards.

Today the binding has a local helper, ground_text, that calls analyse on the caller's Program. If there are no diagnostics it returns the result of instantiate(p). It catches Abort, and on bad_alloc it returns "model:1:1: out of memory while compiling". Otherwise it fills the message from stop_message. The library's text overload does the same steps but builds its own Program with local Diagnostics and limits. The binding can't use that overload because it needs the Program afterward for problem_dict and row_keys.

So I'm moving the sequence into the library as a new overload, instantiate(Program&, model, data, folder). The existing text entry will set up its Program and delegate to it, keeping an outer bad_alloc catch for the construction of the Program itself. The binding then drops ground_text and calls the new overload inside the GIL release. I'll add a comment saying the program stays the caller's. Tests should pin down three things: binding results and failure messages are unchanged for a parse error, a stopped run and a successful grounding, and the keys still come from the caller's program.